GUI tests can pre-answer only dialogs that ask for a file to save, so a test cannot pick the file for an open or import dialog without stubbing the menu's file chooser. Tests should answer either kind of file question the same way, to drive imports realistically.

In the GUI test support header, AnswerFileDialog forwards to ui::AnswerNextSaveQuestion from ui/SaveQuestion.h, so it only covers the "which file to write" question. The data menu test gets around this by installing its own chooser through SetChooseFile, which skips the real ask-a-file path. Since the ui side is being reworked into a single file-question helper that serves both saving and opening, the test helper should forward to the new ui::AnswerNextFileQuestion in ui/FileQuestion.h. It keeps its name so existing callers stay as they are, and its comment should say it answers questions to write or to open.

Other files need updating too. Pages switch their includes to FileQuestion.h, or to FileWrite.h where they call ui::ExportCsvFile or ui::SavePngOrSay. AskFileToSave gains a default-extension argument. The data menu test answers the Ctrl+O question with a missing file and checks the "文件不存在" message. A backtest test pins the added ".csv" extension and that a failed write leaves the old file intact.